ConversionOutput::Seal and ConversionOutput::Commit each carry their own copy of the same branch for classifying a failure in the file's final steps. A full disk goes to the disk-full report, and anything else is reported as a writing-stage error. Keeping two copies risks them drifting apart. I want one shared path, with behaviour left unchanged.

Today Seal catches a ConversionError from file_->Seal(), and Commit catches one from its own final step. Both check whether error.Kind() is ErrorNumber::kNotEnoughSpace. If so, they call ReportDiskFull(), which per the comment I want to attach tells about a full disk together with the output's size. Otherwise they call outcome_.Report(Stage::kWriting, error). Seal then returns nullptr and Commit returns false. The two branches are identical, so the fix is a private member, ReportPlacingFault, declared in the header next to ReportDiskFull and ReportFormatFault, and both catch blocks call it.

I could fold this into ReportWriteFault, but that takes a std::exception_ptr and probably does its own handling. Forcing a ConversionError through it would risk changing how other faults are reported. The skip path in Commit, which calls outcome_.ReportSkipped, stays as it is. Each caller keeps its own return value. A test should check that both Seal and Commit produce the disk-full report on kNotEnoughSpace and a kWriting report for any other error kind.